When `apply` is given its profile through a pipe, standard input or a FIFO, only the first account reliably gets the profile, because it can be read only once. There is also no `-` for standard input. Two other mistakes go unnoticed until damage is done. A profile exported for one subsystem can be applied to another subsystem's page, where its controls mean something else. And the same server database can be named twice with `--odbc`, so two runs hit it at once. Every account should get exactly the profile that was checked. Both mistakes should be refused before anything is written.

Today `applyCommand` turns the positional argument into an absolute path with `QFileInfo` and reads it once through `readScriptFile` to check it with `parseScript`. It then hands that path to every child run as `--script`, and each child reads the file again. For a regular file that mostly works, although the file can change between the check and the runs. For `/dev/stdin`, a FIFO or a pipe, the first reader drains it, so the other accounts get nothing or get part of it. Absolutising also makes `-` meaningless.

The fix is to make the parent's read the only read. The checked bytes go to each child on its standard input, through a new `input` parameter on `runAccountJobs` that writes the bytes and closes the write channel right after `start`. The common arguments should then point `--script` at standard input instead of a path. I still need to confirm that `run` and `readScriptFile` both accept `-` that way. Writing the bytes to a temporary file was the other option. Piping avoids creating and cleaning up that file and keeps one copy of the text in memory. The help text for PROFILE should now say that `-` reads standard input.

Exported profiles carry a heading, "# zxwizard profile: the %1 setup of %2, exported %3.", and the export code already builds it. I will share that format so a `profileSubsystem` helper can read the subsystem back from the first line. If a subsystem is found and it differs from `--sys` (ignoring case, so `pu` matches PU), `apply` prints "the profile was exported for PU, not AA" and exits with the usage status. A hand-written script with no such heading names no subsystem, so it is let through.

For `--odbc`, each connection string is compared with every earlier one using `sameServerAccount`. Two strings name the same account when they have the same keys and values, regardless of order or the case of the keys. Login keys (UID, User, Username, PWD, Password) are ignored, because who logs in does not change which database is reached. When a key appears twice, the first one counts, as it does on connecting. Going through `db::ConnectionText::forOdbc` should probably make "zx1" and "DSN=zx1;..." compare equal. Two databases on one server must still count as different. The error quotes both strings through `maskedConnectionText`, so a password never reaches stderr.

The tests have to pin these points down. `profileReadOnce` runs two accounts with `--jobs 2` and feeds the profile three ways: through `-`, through `/dev/stdin`, and through a FIFO filled by a `sh -c cat` feeder after `mkfifo`. Both accounts must end with dSaleStartDate 2001-2-1 and the summary must read "2 accounts: 2 written, 0 refused, 0 failed". The wait is capped at 30000 ms, after which apply and the feeder are killed, so a hang fails instead of blocking.

`applyUsageErrors` covers the refusals and the cases that must not be refused. A PU profile on AA exits 64, and a PU profile on `pu` gets past the check. A script with no heading gets past it too. The duplicates exit 64: an identical string, a DSN by its name alone with another login, and the same keys in another order and case. Two databases of one server get past the check. Every usage error must leave stdout empty and must never show "s3cret". The cases that pass the checks then fail to reach their accounts and exit 1. That is why the test skips when a server account is configured.